Today a run leaves no visible record. The operator cannot watch the field course while a run is in progress, and nothing keeps a per-run row with when it ran, its mode, its settings, the AC level reached and the coil temperature. We want a live field-course plot in the main window and a treatment journal whose recent rows can be opened. If a journal write fails, the operator must be told.

RunTrace is already called as a run happens, for example with Step_Applied for each step message from the magnetometer program. Right now it only holds a reference to the Ctx and keeps nothing, so these calls go nowhere. The header comment already says that the live plot and the journal follow the run through these calls, so RunTrace is the natural owner of both. I give it a FieldPlot through a QPointer, because the window reparents the widget and may destroy it. It also owns a Journal through unique_ptr and forward-declares both classes to keep the header light. Plot() hands the widget to MainWindow, which places it either in the tablet's band or in the desktop's panel and builds its own JournalView. Log() exposes the journal.

For the run in progress I keep an optional Record. It holds one QStringList field per journal column, plus the start time, mode, execute count, and acReached and coilTemp as optionals, since a run may end before either is known. step_ keeps the last step preset so the next run can use it. Settings_Take fills the record from the settings, and Now_Iso stamps the time. For failed writes, troubleTold_ means a warning is given once and is armed again only after a write succeeds, so a dead disk does not raise a warning on every run. Tests should check that one row is written per run, that empty optionals give empty fields, and that the trouble warning fires once, then again after a recovery.